When the logger and bus monitor docks are shown, the main window can grow wider than the screen. The bus monitor page needs a lot of width, and that width becomes part of the window's minimum. The oversized geometry is then saved, so the next start opens a window that spills off the screen, and on a smaller screen than the one it was saved on it spills further. Shown docks should only take the room the screen leaves beside the table, and a wide page should scroll inside its dock. A restored window should always land within the screen.

Today the constructor passes the saved "geometry" bytes straight to restoreGeometry. The bus monitor page is the dock's widget itself, so the existing dock test can find it with a qobject_cast on dock->widget(). Because the page sits directly in the dock, its minimum size hint flows into the dock and then into the main window's minimumSizeHint. With the bus monitor dock open beside the table, the window's minimum width becomes the table plus the whole page. That can be more than the available screen width, and the window then saves a geometry wider than the screen it was saved on.

The cause is layout propagation, so the fix has two sides. First, the page must stop dictating the window's minimum. I plan to put it in a scrolling container inside the dock so the dock's minimum can be smaller than the page. The dock should ask only for what the screen's available width leaves after the table, and the page scrolls when it is wider than that. Second, any geometry that is already saved too wide, or was saved on a larger screen, has to be brought back onto the screen when it is restored. I don't want to depend on restoreGeometry alone to keep a restored window within the available area, so I'll write a helper that restores the geometry and then fits the result into the screen's availableGeometry. The constructor calls that helper instead of restoreGeometry.

The fitting rule gets its own pure function so it can be tested without windows. It first cuts the rect to at most the area's size, then moves it so it lies inside the area. A rect that already fits is left alone. A rect that is too wide keeps its top but moves to the area's left edge with the area's width. A rect past the bottom-right corner is pulled back. A rect at negative coordinates is pushed to the area's origin. A rect larger than the area in both directions becomes the area. The area need not start at the origin, as with a second screen at x 1600, so positions are taken relative to the area. If the saved bytes are empty there is nothing to restore, and the widget keeps the size it already has.

Because the docks now keep the window informed when they are shown or their room changes, the destructor needs care. The docks are destroyed after the access-port tool bar and the form. Any signal a dock sends while being torn down must not reach a half-destroyed window, so I'll disconnect every dock from the window at the start of the destructor.

The existing dock test has to change because the page is no longer the dock's direct widget. It will find the page with dock->findChild instead of casting dock->widget().

The new tests should pin down three things. The first builds a window with the logger and bus monitor, measures its minimum width without docks, and shows every dock except accessPortConfig_. It then checks that the page is visible and that the page is wider than the room the screen leaves beside the table, which proves scrolling is what absorbs the difference. It also checks that the window's minimum width is no more than the larger of the available width and the dockless width plus 100. The offscreen screen is barely wider than the table, hence that allowance. The second test saves a widget far wider than the screen, restores it through the helper, and checks that it lies inside the screen at full available width with its height kept. It also checks that an empty geometry leaves a 1165×483 widget unchanged. The third test is a table of fitting cases, including an area that does not start at the origin.